Several test files and at least one device source file each define their own small helper for turning a TnString or a TnResult's description into a std::string, and they treat a null string the same way. The copies are drifting apart: some take a TnString, some take a TnResult. We want one shared way of doing these conversions used everywhere, so the behaviour stays consistent and the boilerplate goes away.

This test file for SettingsImagePort has its own anonymous-namespace Text(const TnResult&). It returns the ASCII description, or an empty string when GetAscii() gives nullptr. It is only used to compare refusal messages such as "nothing there" and "one value at a time". The same body shows up in a shared test header, where the EXPECT_CODE macro uses it, and in the writer tests. Other files have TnString-taking variants, and the GEV device code also has a local Failure(code, text) builder. Since the project's common header TnText.h now has tn::Describe for results, tn::ToString for strings and tn::Failure, I'll delete the local copy here, include TnText.h, and call tn::Describe. Keeping per-file helpers would just continue the duplication.

The one thing I have to keep is the null case: a null description must still come out as an empty string. The tests here compare the exact text, so tn::Describe has to return only the description, with no code prefix. That is different from the local Describe helpers in other tests, which prepend the code string. I'll need to check that the shared Describe really behaves this way. After that, the existing assertions on the two refusal messages are enough to confirm the behaviour did not change.